When a helper answers but its exit is held up (for example by a stalled FUSE mount), the process gets handed off to be reaped in the background. Nothing tells the caller when that child has actually ended. A runner that allows one helper at a time needs that notice. With it, the runner can hold its turn, or report the end, until the old helper is really gone, instead of guessing.

Right now leaveToReaper closes both ends and tries tryWait once. If the child is still alive, it detaches a thread that calls mw_wait_child. If no thread can be started, it falls back to a blocking wait(). Whichever of these paths reaps the child, the caller never finds out. I am adding an optional std::function<void()> ended that defaults to empty, so existing callers keep compiling. It must fire exactly once, right after the reap, on every one of the three paths. On the immediate-exit and no-thread paths that means before leaveToReaper returns. On the other path it runs on the reaper thread.

I prefer a callback over a pollable flag. The object no longer owns the child, so the callback is captured by value and outlives it. Callers probably need to share state through a shared_ptr, because the reaper may fire after a test or run has finished. The runner side probably builds on this: its new runReportingEnd would pass the callback through, and the turn becomes a shared HelperTurn. Tests should check that the callback arrives once and only after the process has left /proc.